When the dry run of the virtual FAT disk's write-back plan runs out of memory, the exception escapes to the host. Instead, the failure should be reported as a diagnostic. The guest's writes must still be forgotten and the journal still ended, so that destruction writes nothing back.

VVFAT_DryRun calls synchronize when the disk is modified. That path probably allocates, so a failed allocation throws std::bad_alloc straight across the plug-in's entry boundary. The host calls this, and an exception crossing into it is not acceptable. The plug-in's other entry points that can reach an allocation are being moved onto a shared no-throw wrapper from addonix/boundary.h: VVFAT_WriteData, GetPrefsPlugin, and the lifecycle calls. The dry run should match them rather than carry its own try/catch.

Only the planning and printing go inside the wrapper, in its void form, with the message "VVFAT: cannot show the write-back plan". Resetting v->modified to FALSE and calling journalEnd(v, true) stay outside it. That way they run whether or not the plan printed, and a failed dry run still leaves nothing to write back or recover. The null check on v still returns early. A test should make synchronize's allocation fail and check that the call returns normally, that the diagnostic appears, and that modified ends up FALSE with the journal ended.